Building occluder polygons gets very slow on planes that hold many triangles, most of all when the triangles never join, such as many copies of one triangle. The greedy merge rescans every remaining triangle on each pass, so the time grows with the square of the triangle count. I want the merge to run in about linear time on such input. It must still produce exactly the same polygons, in the same order and with the same outline vertex order, because the occluder tree and its saved output depend on that result.

As I understand it, the merge works on one plane's group of triangles at a time. The first triangle not yet used opens a polygon. Each later triangle, in group order, is checked against the current outline with SharedEdge and joins if the outline stays convex. Triangles that do not join wait for the next pass. Each pass probably walks the whole rest of the group, so a plane made of copies that never join costs the square of its size. The fix I am making in the source replaces that walk with an index keyed by directed edge. A triangle can only join if it runs an outline edge in the opposite direction, so each pass only needs to look at those triangles. A cursor per edge and a priority queue keep them in group order.

A rewrite like this can easily change the output, so this test file has to show that the fast merge matches the slow one. Small hand-built cases are not enough. Deciding which triangle joins first, and which outline edge it joins along, depends on subtle ordering. That is where an indexed version would drift from the plain greedy walk without anyone noticing.

So I am writing the plain walk as a reference inside the test, kept deliberately simple. It works on triangles that all face +y at whole-number coordinates. The first triangle left opens an outline. For each later triangle, it scans the outline edges in outline order and stops at the first edge that the triangle runs backwards. If that triangle's third corner is already on the outline, the triangle does not join. Otherwise the corner is inserted between that edge's two ends, and the grown outline is kept only if no three consecutive corners turn right. A right turn is a Normal with y below zero, so collinear corners are accepted. A triangle that matches an edge but fails the corner or convexity check stops there and does not try later edges. I want the reference to state that rule exactly, because the fast version has to follow it too. Whatever does not join becomes the rest for the next pass.

The test uses a 5 by 5 grid of points at y = 0 and a seeded mt19937, so any failure can be reproduced. It runs 200 rounds, each with between 1 and 120 triangles. About a third of the additions copy an earlier triangle, which produces the many-copies case. Random corner triples with a normal y of exactly zero have no area and are skipped. Triples facing down get two corners swapped so that everything faces +y. This way the reference and Merge both see one plane with consistent winding.

For each round I check that the number of polygons matches and that every Outline(i) equals the reference outline in full. Comparing whole vertex sequences, not just vertex sets, also pins down where each apex is inserted and the order in which polygons come out. I print the round number so that a failing case can be found again.

This needs <random> included. The test only uses Merge, Normal and Polygons through the same interface the existing tests already use, so nothing else in this file has to change. The test does not measure speed. It only guards that the output stays equivalent while the source file changes how the merge finds its candidates.